Loading a study file works, but the rule for how each loaded result is shown in the grid lives in the study-file reader. It assembles that rule from the number module's internals: the scanned-number structure, the scanner and the value conversion are all public only so the reader can use them. It also formats every value and reads it back just to choose its text. The number module should own this as a single operation, and its scanning internals should become private again. What the grid shows, the values, "NA" handling and the error for a bad number must not change.

Today `StudyFileCursor::NextNumber` finds the next token and passes it straight to a private static `NumberOf`, which returns a `FileNumber` holding a shown text and a double. For "NA" in either case it gives `kMissingResult` and a quiet NaN. Otherwise it calls `ScanNumber` with '.', then `ValueOf`, and throws "Invalid numeric input" if either fails. Then it formats the value with `FormatResult` and parses that text back with `ParseResult`. If the read-back equals the value, the formatted text is shown; if not, the file's own text is. So "98.50" shows as "98.5" and "1234567" stays as written. Because of this the header has to export `NumberText`, `ScanNumber` and `ValueOf`.

I want one entry point in the number module that takes a file number's text, gives its value and sets the text a loaded grid shows. It gives nothing, leaving the text untouched, when the shape is wrong or the value is out of range for a double. Once that exists, the scanning structure and both helpers can move into the anonymous namespace next to `ConvertedInFull`. The module can also pick the shown text more cheaply when a number takes the exact path of `ValueOf`, working from its digits instead of formatting and reparsing. That work happens inside the number module and the reader never sees it.

On the reader's side, the cursor stops interpreting numbers at all. `NextNumber` returns an optional `std::string_view` into the file bytes. The text has already been cut at the first byte that is not above ' ', and the rest of the line is skipped as before. A free `NumberOf` in the reader's anonymous namespace keeps the "NA" check, since a missing result is a study-file notion. It calls the new loader for everything else and keeps throwing the same message when the loader gives nothing. In `ParseStudyFileContents` I can emplace an empty string into `shownTexts` and let `NumberOf` fill it, then push the returned value. The view stays valid because it points into `bytes`, which outlives the loop. If a throw leaves a stray empty string in `shownTexts`, that does not matter, because the whole parse fails with it.

The edge cases need care. "-0" and "-.": a number without digits reads as 0, and the loader's value is zero without its sign. The old path also ended on +0 through the read-back of "0", so that stays the same. Other cases are values whose formatted text does not read back exactly and must keep their file text, a bare "." or sign, exponents far out of range that must be refused, and "na"/"Na". The spot where the header documents the loader's contract is where a future change would slip, so I'll make that comment exact.

Tests should pin the shown text and value for "98.50", "1234567", "-0", ".", "nA", and a huge exponent. The last should produce "Invalid numeric input", and an incomplete file should still give the Spanish "faltan resultados" message. I should also check that existing callers of `ScanNumber` or `ValueOf` outside this module, if there are any, are moved over before the declarations leave the header.